The UCI side of the engine lacks the options GUIs commonly expect: Ponder, MultiPV, Move Overhead and Clear Hash. It also answers "debug on" with an unknown-command error, and gives no quiet handling of "debug off" or "register". GUIs should be able to set these options, and these standard commands should be accepted silently instead of producing error output.

Today the identification block stops after BookBestMove. Move overhead is a fixed MoveOverheadMs of 30 ms, with no way for a GUI to change it. The test pins "debug on" to an "Error (unknown command): DEBUG ON" reply. I want to announce Ponder (check, default false), MultiPV (spin 1 to MaxMultiPv), Move Overhead (spin 30, 0 to 5000) and Clear Hash (button). The overhead becomes a field of TimeControl, so the setoption handler can clamp a value into it. Clear Hash has to stop any running search before it clears the tables, and Ponder should match "true" case-insensitively after leading blanks.

The protocol test should pin the four new option lines in order, ahead of uciok. It should also check that "debug on", "debug off", "register later" and "register name A code 1" produce no output, so that the same exchange now yields only "readyok". The dispatcher probably needs a whole-word match so that it recognises these commands.